The document checks read fields out of C100, D110 and D120 lines using raw start positions and widths typed in by hand, such as 288/15 for the pre-discount amount or 74/20 for the item code. The same offsets are repeated in the index-key code, and the document-number key is rebuilt locally with its own right-alignment helper. As a result the layout is described in several places that can drift apart, and nothing ties a check to the field number in the uniform-format specification. I want every field these checks read to be named by its spec field number, with key lookups kept consistent with how the indexes build their keys.

Today the document pass slices every field with a literal pair. SliceSummary reads five 15-wide amounts starting at 288, 303, 318, 333 and 348. CheckLines reads quantity at 224/17, price, discount and total at 241, 256 and 271, and the VAT rate at 286/4. It also reads the line number at 46/4 and the item code at 74/20. CheckReceipts reads the amount at 104/15, the payment kind at 50/1, and the line number, cheque number, bank, branch and account at 46, 86, 51, 61 and 71. CheckCustomer and CheckDealer take 375/15 and 253/9 from the header. Only the comments on the Summary struct say what these positions mean, and they repeat the positions rather than naming the fields.

Keys have the same problem. Run takes the document type and number with substr(0, 3) and substr(3) on KeyView. CheckReceipts builds the receipt-line key by hand: the first three characters plus a local RightAligned of the rest in 20. CheckLines pads item codes the same way. This file's RightAligned copies what MakeKey already does in the index code. If the key layout changes, these lookups would quietly stop matching.

The project now has a fields header that resolves a record type and spec field number to a Positions value, for example field::C100(1219) or field::D110(1264). SliceField accepts that value directly, so I replace each literal pair with the named field. The mapping is 1219–1223 for the summary, 1225 for the customer key and 1215 for the dealer number on C100. D110 uses 1264–1268 for the amounts, 1255 for the line number and 1259 for the item code. D120 uses 1312, 1306, 1305, 1310 and 1307–1309. I switch the struct comments to these numbers as well. I could instead keep local named constants for each offset, but that would give a second table to maintain next to the one the indexes already use.

For keys, I use IndexEntry::Part with kKeyDocumentType and kKeyDocumentNumber in place of the substr calls. I call ReceiptLineKeyOf(document) and ItemKeyPrefix(code) instead of rebuilding the padding here. That lets me delete the local RightAligned, so the key shape is defined only next to MakeKey, and the static_asserts there check that the part widths match the field widths. One case to watch is an item code longer than 20 after trimming. The old helper truncated it, and I need to confirm the shared RightAligned in the index code treats it the same way, since the comment there mentions longer text. An empty trimmed code is still skipped before the lookup, as before. The "2" comparison for cheques only holds if D120(1306) has width 1, so that needs checking too.

Behaviour should stay byte-for-byte the same, as long as each field number resolves to the exact start and width it replaces. A slip would shift a read quietly instead of failing to compile. CheckCustomer reads the type as a number, while CheckDealer compares it as a string against values like "305" and "401". They still receive a three-character type, because kKeyDocumentType's width comes from C100(1203).

For tests, I would first pin the resolved positions of every field used here to the old literals: start 288 and width 15 for 1219, start 224 and width 17 for 1264, and so on. Then I would run a fixture file containing a receipt with a short, space-padded document number, and a D110 line whose item code has surrounding blanks. Both should produce the same error rows as before, in particular the "no lines" and missing-item messages, along with the deviation and bank-detail rows.